In replay, a class-change step for a card (a flip) looks like nothing happened. The card is drawn in its old class for the whole step, so the board shows no change. A card carries no mark. The step should show the card as the flip left it, so the viewer can see what changed.

Today render_class_change puts the old class index back on the changed piece and the old symbol back on the old class. While the step is showing, it calls show_cell and blink(location, -1, false). Only after that does it set new_class and new_symbol. For ordinary pieces this works: the piece appears marked in its old class while the info box describes the change. A card gets no mark, though. Drawn in its old state, a flipped card's cell looks exactly as it did before, so the step seems empty.

My fix is this. When is_card(changed) is true, I apply the new class and symbol before the cell is drawn, which matches how replay shows the result of every other card action. I then pass the piece p to blink in place of -1, so the card blinks by leaving the cell and coming back. Non-card pieces keep the current behaviour. To avoid duplicating the final assignment, I put it in a small lambda and call it in both places; setting the same values twice for a card does no harm.

Face-down cards flipped to a class of pieces must still not give away their face or owner. The piece list and info box changes for that are separate. A test should check that a flipped card's step draws the new class and that pieces still show their old class.